The main window now has a "Band" button beside the IMD row that opens the band window. Unlike the neighbouring controls, it has no tooltip, so an operator who hovers over it gets no hint of what it does. It needs a short explanation in the operator help, in the same plain style as the other tooltips.

This file's addOperatorHelp gives plain-language tooltips to the Form1 controls: the IMD picture, the receive and transmit frequency scrollbars, the squelch bar and others. The layout code builds a new cmdBand push button next to Check3 in the IMD row, and Form1Controls holds a pointer to it. Nothing here gives that button a tooltip yet. The fix is one more setToolTip line in addOperatorHelp, not a tooltip set in the layout code. That keeps all the operator wording in one place. The text says what the window offers: a waterfall of the band and every station of the mode read at once. I place it among the scrollbar entries, before VScroll3. Calling setToolTip means the full QPushButton type must be known, so I include <QPushButton>. The related Form1Controls header probably only forward-declares it, which would not be enough.

The risk is a null pointer. addOperatorHelp dereferences c.cmdBand, so it has to run after buildImdRows has created the button. That is probably already true, since the same function uses the other controls the builders make, but I still need to check the call order. The new cmdRadio button in the comm port row has no tooltip here either. That may need a follow-up, but it is outside this task. A test should build the form, run the help step, and check that cmdBand exists and its toolTip() matches the expected string.